The block-split tests for the rotary effect, and for the doubler and sibilexer alongside it, run at only one sample rate: 48000 Hz for the rotary, 44100 Hz for the others. A bug that shows up only at another rate, such as state that drifts between block boundaries, would go unnoticed. The tests should confirm that output is independent of block size at 44.1, 48 and 96 kHz.

Today AnyBlockSplitGivesTheSameOutput for the rotary builds a reference processor with makeRotary at 48000.0 and runs the input in 1024-sample blocks. It then compares runs in blocks of 1, 7, 32, 333 and 1000 against that reference, per channel, with a tolerance of 1e-6. Because the rate is fixed, anything that depends on the rate is exercised at one value only. That covers the LFO increment for Frequency, the filter coefficients for WetHighCut, and probably the delay lengths. Rates like 44100, where per-sample increments are not round numbers, are where rounding or a carried-over phase would most likely diverge by block size.

The simplest fix is an outer loop over 44100.0, 48000.0 and 96000.0 that wraps the existing channel loop. Both the reference and each block-size instance are built with that same rate, so every comparison stays within one rate. I would not add a separate test per rate, since that would triplicate the body. The tolerance, the Leslie parameter set and the block sizes stay as they are. The doubler and sibilexer tests get the same loop, so the suite is consistent; the sibilexer keeps its exact ASSERT_EQ. The failure message reports only the block size, so a failure at one rate is not labelled with that rate. That is a small cost, though streaming the rate into the message would help.